The open and save dialogs currently show only *.tk515 files under the TK 515 filter. Files the program saves itself, which get the .t61 default suffix, stay hidden under that filter. The "All" filter also hides files that have no extension. Users should be able to see and reopen everything the program writes, and the "All" filter should list every file.

Right now the file dialog helper sets two name filters, "TK 515 (*.tk515)" and "All (*.*)". Its default suffix is kDefaultExtension, and the tests expect that to be "t61". The result is that a file saved with the default suffix is not listed by the filter that is selected first. The second filter has its own problem: the "*.*" pattern needs a dot, so it never matches a name like README. I'll add *.t61 to the first filter and change the second to "*". I'll leave the default suffix alone, because saving as .t61 is the established behaviour and the filters should match it. The short comment next to the filters explains both choices.

Tests need to check the exact filter strings for both dialogs. In the non-native dialog, they should put files in a temporary folder and confirm what each filter lists. They should also check case handling: site.TK515 is listed alongside site.tk515. Finally, the save dialog should still add the extension whatever filter is selected.